The TOOLS menu is gaining entries for live plots, a traffic monitor and a fast live data switch. Tests need to trigger these entries and find the windows they open. Today only the parameter window tests can do this, through helpers of their own. Every tools test should be able to do the same.

Right now the shared ToolsTest fixture can take screenshots and check the banner. It has no way to trigger a TOOLS menu entry or to find a top-level tool window. The WorkshopWindows fixture has its own choose() helper, which finds a QAction under panelMain by object name and triggers it. It also has a window() that scans QApplication::topLevelWidgets() for "PARAMETER_WINDOW". Copying both into new tests for the plots and traffic windows would repeat that code.

I'll move choose() into ToolsTest and turn the window scan into toolWindow(name), which returns nullptr when there is no match. WorkshopWindows::window() then becomes a one-line call to it. choose() uses QAction, so this file has to include QAction. choose() has to stay a void function, because ASSERT_NE can only return from one. Tests that use these helpers should check that each new entry exists and opens its window. For the checkable fast live data entry, they should check that the link text in the status view changes.